In a repeat sequence with poll-gated downloads, a clock whose poll runs but whose family cannot say whether clockings are waiting still has its download skipped. Its clockings then never reach payroll. Today the gate reads whatever the shared run state last held. A clock whose poll ran is treated as "nothing waiting" unless that state was set.

The gate should go by what each clock's own poll reported. If the poll says clockings are waiting, download. If it says none, skip. If it cannot say, download anyway. If the poll itself failed, skip. The tests should pin down all four cases.

The runner currently decides whether to skip a DownloadWithClear using three things:
- the shared `m_app.run.ClockingsPending`;
- `PollFlagsClockIndex`, to check the poll belonged to this clock;
- an `m_pollCannotSay` marker, which is set only when the poll outcome was `skipped`.

A poll that is carried out but leaves `learned.clockingsPending` empty falls through the marker check and looks like "false", so the download is dropped. The fix in the runner is to keep a per-clock answer while serving one clock, taken from the poll's `CommandOutcome`. A skipped poll gives no answer. A poll with `carriedOut` false means nothing is waiting. Otherwise the answer is whatever the poll learned. The download is skipped only when that answer is exactly false.

Keeping the answer per clock, rather than patching the marker logic, makes the shared run flags irrelevant to the gate. The dispatch test already moves its poll-flags check onto `TemplateRequiredPending`, so `ClockingsPending` is probably on its way out of the run state. That needs a look across the project.

This test file's fake port has to follow. At present, the existing test signals a poll's answer through the `reply` hook by writing `app.run.ClockingsPending`. The fake's `serve` also clears that flag whenever the clock changes. The fake should instead carry the answer on the outcome it returns. I'll add a `pollAnswer` hook returning `std::optional<bool>` per clock. It is consulted only for `Command::Poll` and only when set, and its result goes into `outcome.learned.clockingsPending`. `carriedOut` still comes from `LastResultOk`, so a test can fail a poll through `reply`. The fake's `serve` should stop resetting `ClockingsPending` and only reset the template and just-registered flags.

The existing gating test is rewritten on `pollAnswer`. It keeps its second expectation: a download placed before its own clock's poll is not gated by another clock's poll. A new test covers the four cases in one run of "0,7":
- clock 0 answers false, so it polls only;
- clock 1 answers true and downloads;
- clock 2 cannot say (nullopt) and must still download;
- clock 3's answer is also nullopt, but its poll fails via `LastResultOk = false`, so it must not download.

Clock 3 is the case that proves a failure outranks "cannot say".